The test helpers are scattered and duplicated. The run-control tests pull them from two headers under convert/. The window tests use their own test_files.h, and the settings tests use settings_test_support.h. Each set has its own names for the same jobs: WriteTextFile, WriteText and WriteFile all write text, and TemporaryFolder and TempFolder both make a temp folder. Each test file also keeps a long list of per-name using declarations.

I want one shared set of test fixtures, with one name per job and one way to bring them into scope. That way a new test needs no copied helpers.

Right now this run-control test includes convert/fake_run_host.h and convert/sample_files.h. It brings helpers into scope one at a time with using testing::FakeRunHost, JpegBytes, TempFolder, TreeListing, WriteBytes and WriteText. Helpers not on that list it spells out in full, such as testing::Bmp24Bytes, testing::LogoRaster, testing::ReadBytes and testing::MakeReadOnly. The CLI run test and the convert-file test follow the same pattern. The window test and the settings test have their own support headers with different names for the same things. So a rename in one place leaves the others behind, and it is unclear which header is the real one.

I plan to move everything into one support/ directory, split by what each helper builds: bmp_builder, jpeg_builder, rasters, file_tools, temp_folder, and the fake hosts. All of it goes in one fixtures namespace. Each test file then does using namespace fixtures, keeps only the gmock matchers it needs by name (ElementsAre, IsEmpty, and HasSubstr in the CLI test), and drops the qualified testing:: calls.

I chose a namespace-wide using over keeping per-name using declarations. The per-name lists are what keep drifting, and this test code has no naming clash to guard against. The fixtures namespace also stops sharing the bare name testing, which is easy to confuse with ::testing from gtest. That is probably why the current code mixes ::testing::ElementsAre with testing::FakeRunHost.

Some call sites change more than a namespace prefix. In the window test, WriteBitmapFile becomes WriteBytes of Bmp24Bytes. WriteJpegSample becomes WriteBytes of a JpegBytes overload that takes a raster. temp.Path(name) becomes temp / name, the same operator the other tests already use on TempFolder. That means the shared TempFolder has to support / producing a std::string, and JpegBytes needs both the (width, height) form and the raster form. In the settings test, WriteFile becomes WriteText, and a small WriteLogo helper writes Bmp24Bytes(LogoRaster(4, 4)). The old headers, and any build rules that list them, still need a look so that nothing keeps including them.

This change adds no new behaviour, so no new test is needed. The existing cases are the check. They run with 1, 2 and 8 worker threads, and they should build against the new headers and pass unchanged. Some depend directly on the helpers: TreatsTheSourceWithAndWithoutTrailingSeparatorAlike compares bytes through ReadBytes, ReturnsToIdle_WhenAnErrorEscapesTheWalk uses MakeReadOnly, and the logo cases use LogoRaster widths 3 and 8. Those confirm that the moved helpers behave as before.